The "as seen" race test confirms that the objects the player's car throws and aims leave trails on the track. It does not confirm that the objects themselves appear on screen. A thrown or aimed object could fail to be drawn, for example because the zoomed cache lacks its frame, and the test would still pass.

I want the test to also require that each of the two released objects is actually drawn, with real pixels, from the race load's zoomed caches, and in the frame its kind is meant to show. The file's header and test comment should describe this too.

The test `TheTrailsOfThrownAndAimedObjectsAreDrawn` runs a real race through the tour driver and watches every frame's recorded draws. It collects `r.args[0]` into `drawnEffects` only when a draw uses one of `kRaceEffectSprites` and the next record is a `DrawRGB` at depth greater than 0. That pairing is how it tells that pixels really reached the screen. It then expects the thrown object's trail (`kRaceEffectSpriteA`) and the aimed object's trail (`kHeldItemSprite`). Nothing looks at the objects themselves.

The objects come from `spawnEntity`, which puts a thrown object in sprite set `kThrownObjectSprite` and an aimed one in `kAimedObjectSprite`. Each is drawn zoomed in the frame matching its kind's number, and a `static_assert` ties `kObjectThrown` and `kObjectAimed` to those frame numbers. The race load now zooms these sets through `s_raceSpriteIds`. The painted test sprites should cover slots 36 to 38 so the caches have something to hold, though that part still needs a look.

In the same loop I will record a second kind of draw. It must be a `PaintZoomed` at depth 0 with a subject, where `args[0]` is the thrown or aimed set, followed by a `DrawRGB` at depth above 0. I keep the same follow-up check because a frame missing from the cache paints nothing, and counting only the call would miss exactly that failure.

The set alone is not enough, because the object must also show in the right frame. So I key the record on both set and frame, using set times 100 plus frame in a `std::set`. Frames are small, so the key stays unique without bringing in a pair type. For the expected frame I use `kObjectThrown` and `kObjectAimed`, which the `static_assert` keeps equal to the frame constants. The dropped object is left out because this race only throws one object and aims one.

The test should pin down that set `kThrownObjectSprite` is drawn in frame `kObjectThrown`, and that set `kAimedObjectSprite` is drawn in frame `kObjectAimed`. Each of those draws must be followed by real pixels, alongside the existing trail checks. The header and the test's comment will also say that the objects are drawn in their kind's frame.